The juicy window sits a pixel or so off from where the layout rules put it. The rules give its offsets from the main window in twips, fifteen to a pixel, and the conversion truncates, so 10 twips becomes zero and 100 and 70 twips each come out a pixel short. The offsets should round to the nearest pixel. Separately, both windows copy card captions, colours, suits and visibility with duplicated code that should agree.

Right now `Frm_Juicy::place()` writes each offset as plain integer division, such as `100 / 15` or `10 / 15`. That truncates: 10 twips becomes 0, so the "is there room above or to the left" tests compare against zero instead of a pixel. 100 twips becomes 6 and 70 becomes 4, where rounding would give 7 and 5. I'll add a small local `px` lambda that rounds by adding 7 before dividing by 15, and use it for every offset. 500, 60 and 900 twips give the same pixels either way, so those stay put. The edge case is a main window close to the top or left screen edge. There the threshold moves from 0 to 1, so a position exactly one pixel in now takes the fallback branch. A test should pin the computed left and top both near an edge and away from it.

In `refresh()`, `Frm_Juicy` and `Frm_Main` each copy caption, fore colour, suit picture and visibility from `Pnl_Card`/`Img_Card` into a `PlainCard` and then repaint. I'll move that common part into a `PlainCard::show_control` method that takes the card control and the image control. Each form still sets its own extra field first: Juicy sets the back colour and Main sets the font size. Both must be set before the call, because the method ends with `update()`. The header needs the declaration, and the source file needs `control_binder.h` for `colour_of`.